Plug-ins can open a model's diagram, but they cannot tell whether that diagram already has a window open in the IDE. They also cannot bring such a window to the front or ask it to close. Without this, a plug-in opens duplicate diagram windows or leaves stale ones open after a model changes. Plug-ins need to find, activate and close open diagram windows through the host services.

The host services interface covers ShowHelp, ViewWindow and NotifyFileClosed, but it has no way to reach a diagram window. I am extending the abstract interface, and this class is one of its implementers, so it needs the three overrides declared next to ShowHelp: find by model file and description, activate, and close. The other implementers also need them: the COM host, the forwarding wrapper, and the test fake. If any of them lacks these methods it will not compile. Windows travel as a plain std::uint64_t rather than an HWND, which keeps the interface free of Windows headers. The COM host converts the value back to an HWND.

There are a few edge cases. When no window is found, FindViewWindow answers kFalse with window set to 0, and that is not a failure. Activate and close must reject a handle that is no longer a window. Close is only a request, so the window may still ask the user or refuse. For the fake, I key the map by model file and description exactly as asked. Tests should pin down the found case, the not-found case returning kFalse and 0, and that the fake's activate and close calls are each recorded as their own line in calls.